On Windows, the file-replacement code offers pieces that only make sense on POSIX. IsOwnOrRoot and CurrentUser are stubs built around owner 0. The lockName option takes a lock file. CreateFolders ignores its mode. Callers can build against all of these and get quiet, misleading behaviour instead of a compile error.

When an existing file is replaced, its owner and its DACL are read in two separate queries, so the attributes carried over and the DACL lent to the new file can come from different reads. That work should rest on a single read.

UTF-8 conversion and temporary-file creation should stop being hand-rolled here.

Today the Windows file keeps stubs so that it links with the shared header. IsOwnOrRoot returns true for owner 0, and CurrentUser returns 0. CreateFolders turns the path to UTF-16 and calls CreateDirectoryW for each component, and the mode it is given goes unused. TakeLock opens or creates a lock file beside the target, refuses anything that is not a regular file, and retries LockFileEx until kLockWait runs out. None of these match what the header promises on POSIX. A Windows caller that compares owners against CurrentUser, or relies on the lock, gets an answer that looks right and is not. I would rather these disappear from the Windows build. So I guard their declarations, along with lockName and lock_, with #ifndef _WIN32 and delete the Windows definitions. The chrono and thread includes and the lock constants then go too. Make stops taking a lock, and Discard stops resetting lock_.

The second issue is in Make. OwnerOf(there.get()) and OwnDaclOf(there.get()) each call GetSecurityInfo on the same handle. One read decides whether kCarriedAttributes come along; the other decides which DACL the successor gets. The two reads are separate queries, so I want one.

I'll add a Security value that holds the owner, the DACL and the LocalFree-owned descriptor from one GetSecurityInfo call. When that call fails, both pointers are null. OwnerOf and the DACL decision then become pure functions of that value. OwnerOf(HANDLE) stays as a thin wrapper for its other callers.

The failure path should behave as before. A failed read gives OwnerKind::kUnknown, so no attributes are carried, and no DACL is lent. The rules themselves stay put. Attributes are carried when the owner equals either the user SID or the owner SID. The DACL is lent only for the user SID, and never when the DACL is NULL.

One trap is lifetime. The lent DACL points into the descriptor, so the Security object has to be declared in Make beside `lent` and outlive the later use of `lent`. I'll note that in a comment there.

I don't want to extend the existing helpers instead. ToWide duplicates a strict UTF-8 to UTF-16 conversion that StrictWide already provides, so ToWide becomes a wrapper that keeps the bool-and-out-parameter shape its many callers use. Its behaviour on invalid or empty input still needs a check against the old code, which returned true with an empty string for empty text. OpenCopyOf's loop of RandomTempName, CREATE_NEW and up to 100 retries is probably what CreateTemporary already does for the replacement path. I'll call it with FILE_ATTRIBUTE_TEMPORARY and share mode 0. I still need to confirm that it adds delete-on-close and the reparse-point flag the old loop passed.

Elsewhere, any Windows caller that sets lockName or calls CreateFolders, IsOwnOrRoot or CurrentUser will stop compiling and needs its own guard; I have to go through them. The Create overloads are also regrouped around a Forget helper, so the path overload resolves into a local and hands off to the ResolvedPath overload.

Tests should pin down the following. Replacing a user-owned file with a protected DACL keeps that DACL. Replacing a file owned by another account lends neither attributes nor DACL. Invalid UTF-8 in a name is still refused. The input copy is still created and read back. The Windows build no longer exposes the lock option.